The phasing aligner's second look throws away corrections smaller than one sample. When the first look lands a fraction of a sample off, as it can in heavy noise or where a weak picture's first lines are blurred, the picture stays that far off. The second look should correct it, however small the correction.

At present a second look only refines a move when that move is at least kSmallestMove, which is 1.0, and at most kLargestRefinement, which is 12.0. The first look places the picture from only a few lines, so in heavy noise it can end up a few tenths of a sample off. Any such error is below the 1.0 floor, so the second look's estimate is discarded. The second look folds many more lines, which probably makes it accurate well below a sample. I plan to lower the floor to 0.2 rather than remove it. A tiny move would then not produce a second answer from fold jitter alone, but a real sub-sample error is still corrected. The 12.0 ceiling does not change.

A test should make the first kFirstLines show the pulse 0.6 samples late and the rest of the lines on time. It should expect exactly two answers and a final position within 0.15 of the truth.